The test suites for the browser-side project code use short names such as DeclaredTemplate, StrictTemplates, ProjectStructure, SidecarFlatParse, PreviewSync and BrowserBuild. A few, like WebProjectResolver, already carry a Web prefix, so the naming is inconsistent. These short names also make it hard to pick out the web tests in a combined test run, and they can collide with similarly named suites elsewhere. Every suite for this web layer should share one common prefix, so the tests can be selected with a single filter and read as one group in reports. Test behaviour must not change.

Right now the sidecar-validation tests in this file are registered under the suites DeclaredTemplate, StrictTemplates and ProjectStructure. ProjectStructure covers the empty project, referenced paths with built files and style sheets, and the sample project. Neighbouring web test files follow the same bare style: SidecarFlatParse, ProjectPaths, PreviewRuntime, PreviewSync, BrowserBuild. WebProjectResolver already uses the Web prefix. The result is that a gtest filter like Web* selects only a fraction of the web tests. Generic names such as ProjectStructure or ProjectPaths could also clash with suites in other test binaries if they are ever linked together. Two identical TEST names in one binary fail to link or register, so that risk is real.

I will rename each suite by adding Web in front and leave the test names after the comma alone. Examples are Problems, OrderAndOptionalParts, EmptyProject and SampleProject. A namespace or a per-file fixture would also group them, but gtest filters match the suite string, not the C++ namespace. Changing the prefix is the smallest step that makes Web* work. The bodies stay as they are: the same helpers (nine_templates_files, parse_sidecar_yaml, validate_sidecar_project_structure, load_sample_project) and the same expectations.

The other web test files need the same treatment so the prefix is complete. That covers the sidecar flat parse, entries, bool and placeholder suites, the project path, files and data URL suites, the preview runtime and sync suites, and the browser build suites. I still need to check CI scripts, CMake test labels and any documented --gtest_filter strings that name the old suites, because those would silently match nothing after the rename. No new test is needed. The check is that the suite still builds and that Web* selects every web test.